The vary command names its outputs with zero padding that depends on how many variations are requested. Asking for 100 or more turns "hit-01" into "hit-001", so the same variation gets a different file name depending on the count, which breaks scripts and references that expect stable names. Numbers should always use at least two digits and otherwise just their own digits. Vary should also accept the `--resample` sound option with `--render`, as the other sound options are.

Today NumberedName takes the total count and pads every index to the width of that count, with a floor of two. Because kMaxCount is 999, a run of 100 or more pads all indices to three digits, so variation 1 becomes "hit-001" in a big run and "hit-01" in a small one. The name of one variation depends on an unrelated setting. I want the name to depend only on the index: pad to two digits when the number is shorter, otherwise use it as is. The count parameter then goes away, and the single caller in Run drops it. The comment "as many digits as the largest number needs (at least two)" no longer fits, since each number now uses only its own digits (at least two). One side effect is that names past 99 no longer sort lexically with the padded ones ("hit-100" sorts before "hit-11"). I accept that in exchange for stable names.

Separately, vary lacks `--resample` in its option list, so it probably gets rejected as unknown even though rendering could use it. I add it as a value-taking option next to `--channels`, `--rate` and `--bits`, and include it in the check that gives "the sound options go with --render FORMAT" when `--render` is missing. Whether the render path actually reads `--resample` from these args, probably through shared encoder setup, still needs a look.

Tests should pin down that index 1 gives "hit-01" and index 100 gives "hit-100" in any run, and that a single-digit index gets exactly one leading zero. They should also check that `--resample` without `--render` yields the usage error.